Publishing to a server has several gaps. Leftover partial uploads from killed runs linger. A page that someone changes on the server after a publish is only noticed when its size changes. Every local file is read and hashed on every run. Stale files are never mentioned unless deletion is requested. Two computers can publish to the same destination at once. A dropped connection is blamed on whatever file was being sent. Publishing should clean up, notice and repair such changes, skip unchanged files, report stale files and reconnections, stop before another live run, and cap reconnections.

Right now the sync tests build their sample edition in a struct called `Ausgabe`. They derive each upload's phase with `PhaseVon(ordner, name)` and read the modern years from `Ausgabeinhalt::ModerneJahre`. The test for three failed reconnects expects `ErsteFehlerhafteDatei` to be filled, so a lost connection is currently recorded as if some file had failed. I treat that as a bug to fix, not behaviour to keep: no file was at fault, the line was. In the new expectation `Fehlgeschlagen` is 0 and the first faulty file is empty.

The core now carries the edition kind as `tf::Ausgabe` with `Klassisch` and `Modern`, stored on `LokaleDatei::Art`. The test struct's old name would probably clash or be confusing next to it, so I rename it `Testausgabe`. The phase test then builds a `LokaleDatei` itself and sets the kind from a "modern/" prefix on the folder. The modern years come from `JahreVon(tf::Ausgabe::Modern)`. That is the same information, keyed by the kind instead of by a dedicated field.

Leftover upload names can hide in the root as well as in year folders. One test plants one of each after a successful run and changes a page. It expects `ResteEntfernt` to be 2, the server to equal the local tree afterwards, and both "weg" entries in the protocol to come before the first "hoch". Cleaning first means a half-written temporary never sits beside the new upload of the same file.

Size alone cannot catch every edit on the server. I cover four cases with a parameterised suite and `g.MitZeiten` on the fake server: deletion, truncation, a same-size overwrite with a new time, and a swap to another same-size version with an older time. Deletion and truncation were already detectable. The last two need the server's modification time compared with the one kept in the record. Hashing remote files would be far too expensive, and comparing times costs nothing extra because the listing already delivers them. Each case must upload exactly one file, match the local tree, and upload nothing on the following run, so the recorded time must be the one the server reports after the upload. The plan tests next to this one already pin that a server giving no time, or a record holding none, does not cause an upload.

I add four more tests. Local reading: the first run reads 14 files, the second reads none, and rewriting one file with bytes of the same size means exactly one read and one upload. I sleep 5 ms before rewriting so the file's time really changes on coarse filesystems. Stale files without deletion: removing two local files gives `Veraltet` 2, the file stays on the server, and the summary has a sentence naming the count and the deletion flag. The lock: with `Sperrablage` set, a clean run leaves no claim behind. A foreign claim refreshed 60 seconds ago stops the run with `Gesperrt` and names the computer and the process. Only our own claim goes up, it comes down again, and the foreign one stays. A claim last refreshed 1200 seconds ago is taken over, and nothing remains afterwards. Reconnections: with `VerlorenNach` 3, one reconnection is counted in `Wiederaufnahmen` and reported in the summary. With `Unterbrechungen` set to 0, the run ends `Unterbrochen`. Uploaded, pending and failed files still add up to 14, and none counts as failed.

Elsewhere, `Abgleichergebnis` needs the new counters. The fake server needs times and the `Hochgeladen()` helper. The core needs to release the claim before the journal closes. The first connection must not count as a reconnection, which means undoing the increment when the initial connect recovers. Claim names must not look like upload names, and the lock module gets its own tests.